Pasting a long run of digits into a numeric field is painfully slow. A paste of a few thousand characters takes seconds, and a very large clipboard can appear to hang the program. A paste should finish quickly whatever its length. The field should keep only as much text as any number could need and refuse the rest with a single beep.

At present PasteFrom types the clipboard one character at a time. Each pass reads State() from the line edit, and Apply then writes the result back, through onEdit or directly, and moves the cursor. The model's text also comes back through Refresh, which calls setText. That means the line edit lays out the whole growing text after every character, so the cost is quadratic. There is also no limit on length, so a 100,000-character clipboard keeps going long after any number could still be valid. I'll keep the text and caret in an optional FieldState while a paste runs. State() returns it, Apply updates it, and a new ShowText method lets Refresh write into it instead of into the widget. The line edit gets at most one setText and one setCursorPosition when the paste ends.

The model must still see each edit through onEdit, since its reply may differ from what was typed. I take its text only from ShowText, and I keep result.caret only if the text matches. This mirrors what Apply does today. I'll cap the paste at kMaxPastedText = 5000, which is above the 4,933 digits of the largest number. Hitting the cap counts as a refusal and gives the paste's one beep. Tests should check that a 100,000-digit paste leaves exactly 5000 characters, matching the model, with one refusal and at most one error box.